The queue window currently does two jobs at once. It displays the job list and the controls, and it also runs the encoder over the queue. That second job covers run state, elapsed times, the 10-second timer, power-off and saving the job list. Because the window reads the registry through the global shell state, none of the run logic can be exercised without building the whole window, and tests have to call the window's encoder callbacks directly.

The run logic should live apart from the window and be drivable on its own. It should get the shell and a clock from whoever creates it, so that tests can move time by hand. The window should only show state and pass on the user's commands.

Today TKVNMenuForm inherits EncoderEvents and owns the JobStore, the EncoderController and a QTimer firing every 10000 ms into TimerTimer. It also holds a pile of run state: batch_mode_, running_row_, the volume counters, job_start_time_ as a QDateTime, time_base_, elapsed_counter_, the saved shutdown maxima and the rate samples. The runner methods (StartJob, StartVolumeRun, ReturnToIdle, PowerOff, the title handling, FirstPendingRowBelow) live in the runner source file but are members of the window. The store is built from `*app::Shell().RegistryAccess`, and a WorkingWindowTracker registers the window with the global shell state. So the window is tied to the global shell, to real wall-clock time and to its own widgets. The runner tests show the cost: they call ShowVolumeProgress and VolumeFinished on the window by hand.

My plan is a JobRunner that owns the store, the encoder controller and a RunnerClock. The runner registers itself as the encoder's events sink and reports back through a RunnerObserver interface. The window inherits that interface privately and receives list changes (ListLoaded, RowAdded, RowRemoved, RowsSwapped, RowChanged, ListSaveFailed, ShutdownCountsChanged) and run events (RunStarted, JobStarted, VolumeStarted, ProgressChanged, TitlesChanged, JobEnded, RunEnded). I considered keeping the logic in the window and only injecting a clock. That would still leave the run untestable without widgets. Splitting the runner out also drops the window's need for QDateTime and QTimer, since ticks come from the clock.

The constructor now takes a QueueShell reference, the encoder, and a clock that defaults to MakeRunnerClock(). Production callers need no clock, while tests can pass a manual one. The shell provides Registry() and EncoderPath() to the runner and takes the window through AttachWorkingWindow, in place of the tracker. Jobs() and EncodingActive() become pass-throughs to the runner, and Runner() exposes the runner for tests.

Ownership and teardown order need care. The window's destructor must detach itself as observer before resetting the runner. The runner's destructor stops the clock ticks, clears the encoder's events and closes it, so a running encoder still ends when the window goes away. The runner falls back to a null observer when it is given nullptr, so late encoder notifications are never delivered to a half-destroyed widget. The old selection_from_runner_ flag goes away; selection changes the runner causes should now arrive as observer calls. Saving the job list moves into the runner, which reports failures through ListSaveFailed. The window decides how to react, rather than SaveJobListOrEnd ending the app from inside the logic.

The shutdown options should reach the runner however they are set, not only on click. I will connect the check box, the radios and the UpDown position signals to SetShutdownEnabled, SetShutdownChoice and SetShutdownCount. The runner keeps the maxima up to date when pending jobs are added or removed, and it normalises the counts. The window only redraws on ShutdownCountsChanged. The edge cases are removing a row during a run, which the runner refuses, adding a folder that is already listed, and a save failure on add.

The other files also need updating. The runner source becomes JobRunner's own file. The window source picks up the includes that used to come in through the runner half. The tests drive the encoder through the recording controller's Finish and move the clock with chrono literals. The tests should pin down several things: volumes encode to completion, job percentages appear in the titles and are put back afterwards, elapsed time advances only when the manual clock is moved, and power-off fires after the chosen number of jobs or volumes. Another useful check is that destroying the window mid-run closes the encoder without calling back into the window.